The test for offset requirements only covers a bound with a maximum and no minimum, so nobody checks how the lower end of an offset bound is written. When a requirement sets both a minimum and a maximum offset, the comparison row header, the offset cell's tooltip and the history tooltip should show both ends in percent, as in "0.0001 % <= offset <= 0.0002 %", and the verdict should still read fail.

Today TheVerdictsSayTheOffsetsBoundInPercent sets a bound of {std::nullopt, 1e-6} on ship::Column::Offset. It expects the row header "offset <= 0.0001 %" and tooltips that contain "needs offset <= 0.0001 %". Only the upper end goes through the percent scaling. If the code that formats the lower end forgot to multiply by 100 or to add the " %" suffix, this test would still pass. The offset is the column that is stored as a fraction but shown in percent, so a two-sided bound is where a mixed rendering would most likely show up. I would rather widen this one test than add a separate one.

I am switching the bound to {1e-6, 2e-6}. The test data's offsets fall outside that range, so allCell(0) must still be "✗ fail" and the verdict part of the test keeps its meaning. I will note in a comment that no offset in these figures meets it. The header must read "0.0001 % <= offset <= 0.0002 %". The offset cell tooltip must contain " %, needs 0.0001 % <= offset <= 0.0002 %", and the first history item's tooltip must contain "needs 0.0001 % <= offset <= 0.0002 %". This pins both ends' scaling and the order of the text. I still need to look at the shared bound formatter, probably one helper used by the header and both tooltips, to make sure the lower end is scaled the same way. If it is not, I will fix it so all three places agree.